Editing a merged block of cells in a horizontally scrolling list places the edit field wrongly. When the block's right end lies within the visible width, the field is stretched from the left edge of the view instead of starting at the block's first column. The field should sit exactly over the block, and the list should scroll only as far as needed to show it.

In `ListboxMergable::placeField`, once `v` is worked out and incremented, the first branch checks `v <= w`. If true, it sets `w = v` and `x = 0`. So any block whose right end fits in the shown width gets a field anchored at the view's left edge and covering everything up to that end. That includes columns to the left of the block. My reading is that `b` is the block's left edge in the same coordinates, which makes `v - b` the block's width. The fix is to compare `v - b` against `w` and, when it fits, use `x = b` with width `v - b`. The existing `else if (v < x + w)` branch then shifts the scroll position by the overshoot when the right end is hidden. I keep that branch, because it already produces the scroll I want. I still need to check how the branches after it handle a block that starts left of the view.

The test should pin both the field geometry and the resulting `ScrollPositionX` for a 150-pixel-wide strip with columns of 30, 40, 50, 40, 40, 40. Four cases cover it. A block that fits stays put with no scroll. A block whose right end is hidden scrolls by 12 and gets a field at x 19. A block wider than the view is clipped to 148 pixels with no scroll. A block hidden on the left, starting from scroll 80, ends up at scroll 30 with the field at x 1.